The output-file module names its enumerators in plain CamelCase: NonRegular::WriteInPlace and NonRegular::Refuse, and the private Mode values Standard, InPlace, New, Replace, CopyIn and Direct. That does not fit the k-prefixed constant style the project otherwise expects. The enumerators should be renamed to that style throughout. Callers that pick the policy for non-regular files, such as the output folder writer and the tests, will have to spell it NonRegular::kRefuse or NonRegular::kWriteInPlace. Behaviour must not change at all: the same paths are written, refused, replaced or copied exactly as before.

Today OutputFile uses two scoped enums. NonRegular is public and decides what open does when the path holds something other than a regular file. Mode is private and records how the open path ended up being written: through a standard stream, in place, as a new file via a temporary, as a replacement that takes the old file's identity, by copying the temporary back in, or by writing the target directly. Their enumerators are bare CamelCase words. I want them k-prefixed, like other constants, so that an enumerator does not read like a type name.

This is a pure rename with no change in meaning. The work is to go through every place that names an enumerator. In this source file that means discard, which checks for the direct mode before reporting partial content. It also means open, which compares non_regular_ against the write-in-place policy, and open_standard, the in-place branch of open, open_new and open_existing, which set mode_. Finally there is commit, which checks the mode for the ftello and fsync decisions and switches on mode_ to pick the finishing step. Every one of these must keep the same value and the same condition, just respelled.

I considered aliasing the old names to the new ones to ease the move, but scoped enums do not allow that neatly. The set of users is also small enough to update at once. NonRegular is public, so the header's enum and default constructor argument change, and so does its explanatory comment that names the refuse policy. The member initialiser mode_ moves to kStandard. The output folder writer constructs OutputFile with the refuse policy and must be updated. The tests use both policies in a helper default argument and in the refuse-policy test, and the comment there mentions the policy by name. Other callers elsewhere in the project probably exist and still need a look; the compiler will flag any I miss, because the old names simply stop existing.

The switch in commit needs care. It lists every Mode case, kStandard and kInPlace falling through to break, kNew renaming, kReplace finishing the replace, kCopyIn copying, and kDirect truncating and syncing. If I rename the enum but miss a case label, the build fails. A warning about an unhandled case is less likely, but I will keep the case list complete so that any exhaustiveness check stays meaningful.

The edge cases are about preserving exact behaviour. The ternary in open_existing chooses kReplace or kCopyIn from take_identity. The fallback chooses kCopyIn or kDirect depending on staging. The fchmod to 0600 applies only to kCopyIn. The stream is opened on target_fd_ only for kInPlace and kDirect. The fsync of the stream in commit applies only to kNew and kReplace when sync is requested. None of these conditions change; only the spelling does.

For tests, the existing suite should pass unchanged apart from the spellings. In particular, the refuse-policy test should still see nullptr from open, refused() true and the same failure text, and it should still be able to write a fresh name with the refuse policy. No new test is needed for a rename. A clean build across every file that includes the header is the real check.